Each MPEG-2 program stream class declares its own result codes as a uint32_t typedef with a nested enum. The map reader has ResultOk and ResultBadStreamMap, and the header-section reader has its own set. Callers have to compare against codes that are scoped to each class, and nothing ties the numbering together. The program stream code should use one shared, typed result type everywhere. The map-reading fuzz harness must keep checking the same properties against it.

Right now Mpeg2PsPsm::Read returns Mpeg2PsPsm::Result, a uint32_t, with ResultOk = 0 and ResultBadStreamMap = 2. Mpeg2PsHeaderSectionReader has its own enum over Mpeg2PsParserListener::Result, and one value is borrowed from Mpeg2PsIndexEntryReader. Because these are plain integers, a value from one class can be compared against a code from another and the compiler accepts it. I am moving all of them onto one scoped enum, Mpeg2PsResult, declared in its own header that the map's header includes. Read becomes Mpeg2PsResult with the values Ok and BadStreamMap. The header-section reader's methods return the same type, and their local enum goes away. Keeping per-class typedefs that alias the shared type would leave two spellings for every code, so I am dropping them.

This harness only needs new names for the map's codes. It still checks that a refused read leaves both the ES map and program_stream_info empty. It also still checks the round trip: what Write produces reads back with Ok and gives the same map. The unit tests change in the same way, and their expectations stay the same. I still need to look through the parser, the listener and the index-entry reader for other uses of the old codes. Anything that forwarded or stored them as integers will need an explicit cast or a change of type.